When an export replaces Horalina's tables, or an import replaces the TUXA timetable, the old files are simply gone. A wrong run cannot be undone. Users want the option to keep whatever a run replaces, as a dated set beside the new files. They also want to be able to bring a kept set back with the `restaurar` command, and to list the kept sets with `--lista`. A kept table should carry its old index, any other spellings of its name, and the run report it went with, so that a restore gives back the folder as it was.

Today TableBatch::commit builds a CommitJournal by hand. For each staged table it records a rename from the temporary path to the final path. If a file already sits at the final path, it adds an aside name for it. It writes the journal under StopSignalsHeld, removes the journal file if writing fails, hands each PreparedFile over, and calls finishCommit. The asides exist only for the commit and are thrown away afterwards, so nothing of the replaced tables survives. TimetableFile::commit needs the same ability to keep what it replaces. Copying the journal logic a second time would mean two places to get signal handling and cleanup right.

So I want one shared routine, commitFiles(folder, files, keeping), that owns the journal, the signal block and the keeping. It returns the kept set's path. Here I only collect pointers to the staged files and, when keepWhen_ is set, build a Keeping dated then. The old table's .MDX index and other case spellings of the table's name must go with it, found through findCaseVariants. I skip anything that is the target itself, by path or by fs::equivalent. The error_code on equivalent matters, because a variant may vanish mid-scan. The run report, found with findEntry under msg::report::kFileName, goes in as a companion. The path returned is stored in keptSet_ so the run report can name it. dropOldSpellings still runs afterwards, as now.

Tests should pin down the following. No kept set appears when keepWhen_ is unset. A kept set holds the old table, its .MDX and any differently cased copy, but never the new table. An empty batch still returns early. A failed journal write leaves the folder untouched. I still need to check that commitFiles keeps the removed code's cleanup on failure, and that it reports when nothing was kept.